The choice lists (split modes, shapes, warps, saturations, circuitries, exciters) and the crossover mapping are written out separately in the DSP headers, the factory presets and the parameter texts. These copies can drift apart. Each should have one shared source, so that adding or reordering a type cannot leave the lists out of step.

This header declares its own SplitMode enum (bandSplit, midSideSplit, leftRightSplit) and also declares crossoverFrequencyFor, which maps a Poly Control value to 20 Hz–20 kHz on a log scale. The factory presets keep a second SplitMode enum with different enumerator names. They also compute the inverse mapping by hand with log10(hertz / 20) / 3, and the parameter texts repeat that formula. The parameter texts include this band-splitter header to reach the crossover. I am moving the split modes into the shared catalogue and both directions of the crossover mapping into a Poly Control header. This header then includes those two and drops its own definitions, and the crossover body leaves its source file.

The risky part is the enumerator names. Any code that uses midSideSplit or leftRightSplit still needs a look, and so does any code that relies on SplitMode being a plain enum rather than a scoped one. recombineBands still takes an int, so callers must convert. Tests should pin the forward and inverse mapping as a round trip at 20 Hz, 1 kHz and 20 kHz. They should also check that the preset crossover values still land on the same 0.001 grid, and that each split mode index keeps its old value.